Two output encoder sources each define an identical 256-entry bit-spreading lookup table, along with the helper that builds it at compile time. It is duplicated and no longer earns its place. I want it gone from both without changing any encoded output.

Both the FPF encoder and the group coder carry their own copy of makeSpread and kSpread. The table maps each byte to a 32-bit word in which each of the byte's eight pixels sits in bit 0 of its own nibble, with the leftmost pixel in the highest nibble. As far as I can tell, the word-at-a-time paths in these files now work on loaded words (loadWord, load64) and the single-bit path uses bitAt, so the table is probably dead. I still need to grep for any remaining kSpread reference before deleting it. Moving it into a shared header would only be worth doing if something still reads it, and I see no reason to keep it.

With the table gone, the <array> include in each file has nothing left to serve, so it goes too. Other std::array users in these files would break the build if any exist, which makes them easy to catch. Nothing here changes behaviour. The check that matters is that encoder and group-coder outputs for existing fixtures stay byte-identical, and that both translation units still compile cleanly.